Long-running jobs each report progress their own way. The stock import only shows progress if a caller attaches a listener, and the batch command has to build its own terminal adapter. Other jobs use callbacks or direct open/step/close calls on the user port. Progress should be reported uniformly by default, so every front end shows it without per-job wiring. It must still be possible to silence progress where it would clutter output, such as a check listing its lines.

Today StockImport holds an optional progress pointer. It calls started with the line count minus one and lineStarted with a zero-based index only when a listener is set, so without one nothing is shown. The batch runner fills that gap with a TerminalProgress class that opens and closes the port's status line and throttles steps to every hundredth line and the last. Other jobs do the same thing in their own ways: PricePreset uses prepare/show/hide callbacks, TrimBarcode a row callback, SalesRepair a follower struct, and MovementPosting calls progressOpen/progressClose by hand with a destructor struct.

I will make the user port itself the default progress sink by initialising m_progress to &port. The import then always reports. A ProgressStageScope opens a stage carrying the file name and the full line count and closes it on any return path, including exceptions. Each line reports stepped(index + 1, total, code), so counting is one-based and the total is no longer off by one. Any throttling now has to live in the port or stage layer rather than the job. The batch command instead passes a silent Progress while checking. A test should check that steps run from 1 to lines.size(), that the stage closes on early returns, and that a check run emits no status output.